Start-up of the player only brings up the virtual machine. Everything a real program needs beyond that is never initialised or never reachable: no screen mode list, start-up picture or frame composition, no palette, no graphic table, no keyboard, mouse or joystick. Built-ins for strings, random numbers, geometry, calculation, files and display are never registered, so calls to them fail. The program should start with the screen, palette, files and input ready, find every built-in, and fade the display out cleanly on exit rather than stopping abruptly.

Right now `inicializacion` does the VM setup inline. It points at the system block, reads iloc and the public and private lengths from the header, and clears the allocator and the process area. It then writes the defaults for the mouse, scroll, mode-7 and m8 blocks, zeroes `dirinfo` and `video_modes`, resets the clock and sets the screen-saver fields. After that `register_all_builtins` registers only the VM and malloc built-ins. No subsystem beyond the interpreter is started, and `zox_main` goes straight from `load_program` to `interprete`. That is why nothing graphical or interactive works.

I want start-up to read as a sequence of subsystem steps. So the inline block becomes one VM step, followed by frame-buffer allocation, then files, video, render, palette and mouse. The order carries real dependencies. The palette fade-in needs the screen and the system font, so it comes after `video_init`. Mouse start-up reads the pointer position the image left in the mouse block and then centres the pointer. That means it has to run after the VM defaults and after the screen size is known, which makes it last. `files_init` now also starts the graphic table before the packfile search, and it must come before anything that loads pictures. Keyboard and joystick start-up needs SDL running and the program already in mem. I put that call in `zox_main`, right after `load_program`, and not in the init routine.

The registration list grows to cover stubs, files, palette, video, input, geometry, random, strings and calc. The VM and malloc registrations leave this list. I still need to confirm that the VM step, or some other step, registers those two sets, or the core built-ins will quietly go missing. I also need to check that the VM step keeps every default the inline code set, value for value, because programs read those blocks directly. That covers the mouse words, the ten scroll and mode-7 entries, and the screen-saver time of 3000. On shutdown, `finalizacion` fades the palette out before the shutdown steps run. Input's keyboard reset is registered as one of those steps, so it runs after the fade. The plug-in unload stays first.

Tests should pin down a few things. Every built-in code is reachable after start-up; for example, the string codes such as 101 to 110 and 112 should report their own errors and not "unknown built-in". The system-block defaults should match what the inline code wrote. The mouse should start centred on the screen. Headless runs should still start even when no joystick is present.